Today the readers only ever give back the first spectrum of a file that holds several, such as a compound JCAMP file or an SPC file with many subfiles. Users need to pick any spectrum by its number. Asking for one past the last should be refused with a clear message that gives the count, and that refusal should not be treated as a broken file.

The header's ReadFailure enum now has None, File, Content, MissingWidth, TooManyBands and Cancelled. MissingWidth and TooManyBands already let a caller tell a choice the user has to make apart from a fault in the file. A request for a spectrum number the file does not hold is the same kind of case. It is not Content, because nothing in the file is wrong. So I add a NoSuchSpectrum value to the enum, and I widen the comment to say so. Because the list is getting long, I spread the enum over one line per value.

The readers also need a shared message maker next to FileProblem, LineProblem and CancelledRead. It takes the path, the number chosen (counted from 1) and the count the file holds. That keeps the wording the same for every reader. A test can then look for text like "el espectro 4 y el archivo tiene 3". The size parameters need <cstddef>. The JCAMP and SPC readers then use the new failure value when the chosen spectrum is past the last.